The engine that answers the helper's requests exposes its whole state as public fields, and the finish and close machinery as public methods. The lifecycle self-test and the engine unit tests set fields such as the connection, busy and finishing-operation directly and call close and endCloseIfNeeded themselves. That lets them reach states the engine could never reach through its own requests. The connection and the finish reasons are loose strings, and the recording and screenshot limits are fixed inside the class. I want the engine's state to be private and typed, the limits to be configurable, and every test to go through the same entry points a client uses.

Today the header declares every piece of controlQueue state as a public member. That includes id, output, devices, files, the connection string, sequence, the inventory vectors, selection, session, the sample bookkeeping from latestPixel to nativeDroppedVideoSamples, the lifecycle flags (shutdown, busy, releaseConfirmed, terminating, transitionID, finishingOperationID, closingReply, permissionRequestID), the watchdog and the signal sources. finish, finishedMovie, endCloseIfNeeded, close, terminate, armWatchdog, connect, common, success, failure, status and preview are public too. The lifecycle self-test uses this: it writes finishingOperationID, connection, busy and latestArrival and calls close and endCloseIfNeeded. An engine test sets connection to "connected" by hand and then checks busy. None of these states is guaranteed to match one the engine can reach.

I am making all of that private and giving the tests narrow ways in. connection() and lifecycle() become read-only accessors. For the one thing the self-test really cannot reach from outside, a recording finish still in progress when a close arrives, I am adding beginSimulatedFinish and endSimulatedFinish. Ending the simulated finish has to close the helper the way a real finish would, so it probably clears finishingOperationID and busy and then calls endCloseIfNeeded(false), matching what the test does by hand today. I prefer this to friend declarations or keeping the fields public behind a comment, because a friend test can still build impossible states. Grouping the lifecycle flags into one Lifecycle object also gives the accessor a single thing to return.

The self-test changes with it. It currently calls close(std::nullopt, "eof") and close(id, "close") directly. Instead it should call inputEnded() and send a real close request, so I need to confirm that both paths reach close with the matching reason. Its existing assertions stay: finishingOperationID unchanged, transitionID unchanged, connection still disconnected, busy and shutdown set. It also used engine.output to send its report. Since output becomes private, the self-test keeps its own shared Output and passes it in. Before, it also called preview() and stamped latestArrival. Whatever of that matters has to move into beginSimulatedFinish, which still needs a look.

Strings become types. connection turns into a Connection enum, and finish and close reasons become FinishReason wherever finish, fullStop, finishRecording, finishWhenReady, finishedMovie, armWatchdog and close take them. The inventory fields and the per-source sample fields probably collapse into InventoryState and SourceState. The header then includes engine/EngineState.h and recording/RecordingOutcome.h. Every use in the implementation files has to be renamed to the trailing-underscore members, and anything that writes the connection or reasons into JSON needs the enum converted back to the exact protocol strings.

The limits (600'000 ms, 2 recordings, 32 screenshots) leave the class and become a Limits value passed to create. It defaults to protocolLimits, so existing callers keep working unchanged, and tests can pass smaller bounds. The "ready" message and the handlers must read limits_, not constants. Because the class is large, I am also grouping declarations by the file that implements them: Engine.cpp, EngineActions.cpp, EngineCapture.cpp and EngineFinish.cpp. releaseSession and cancelWatchdog get their own declarations.

Tests should drive everything through requests. The permission test should connect through the simulated device system and check that a request_permission for a not-determined medium is refused while connected, without the engine starting a request. The self-test must still prove that a close or EOF during finalisation marks shutdown without re-entering teardown. With limits injectable, a test can check the screenshot bound at a small value.